Opening a compressed BLOB whose blocks decode to a length other than the size recorded in its descriptor goes unnoticed today. A value with a lost block, or raw bytes read as blocks through a damaged definition, comes back short or empty. Such a value should be refused with an error instead.

When an existing value is opened, the TABSCompressedBLOBStream constructor rejects a zero block size and then calls LoadHeaders, which sums the block headers into FUncompressedSize. Nothing compares that sum with BLOBDescriptor.UncompressedSize, the size stored with the value. So a descriptor claiming two blocks where there are three, or three blocks of zero total size, or a plain 146-byte image read as zlib with NumBlocks 0, yields a stream whose length differs from the stored size. Callers then read a wrong value without any error. The check belongs right after LoadHeaders, before position and header index are reset, because that is where both numbers exist. Raising 10088 with DecompressSizeMismatch, passing both sizes, reuses an existing message.

I skip the check when ToCreate or ToRepair is set. A new stream has no blocks yet, and repair has to open inconsistent values on purpose. Tests should cover too few blocks, the right count with a wrong size, a stored size of zero, and raw bytes read as zlib. Each must fail with 10088.